The progress line in the player's menu bar ("Lesson 20 · Part 1 of N · Step 1 of M") can run off the bar's right end the first time the player opens. It should sit fully inside the menu bar and be wide enough to show its whole text.

Right now sizeProgressLine sets the progress label's minimum width once, from the font metrics of the longest line. That happens in FormShow, which runs after the player is already shown. By then the menu bar has laid out and placed its corner widget at the label's old, narrower width. Widening the label afterwards pushes it past the bar's right edge. The comment already explains why measuring waits until the player is first shown rather than program start: it loads the menu bar's font, which the launcher does not use. That reason still holds, so I keep the lazy timing. I only move the call into showPlayer, after setGeometry and just before show(). The early return on a nonzero minimumWidth keeps it a one-time measurement across repeated shows.

The test should go through the part-keys path. After processEvents it should check three things: the label's x is not negative, its geometry's right edge is no further than the menu bar's width minus one, and its contentsRect width is at least the horizontalAdvance of its current text. I include QMenuBar in the test for menuBar().